Level files are read with no bound that fits a level. The level loader, the in-memory level loader, the header readers for level name and editor, and the creator-saving path all parse whatever property list they are handed. An oversized or hostile level file is therefore read into memory and handed to the parser whole. This matters most for downloaded levels. Every place that reads a level should refuse anything past a level's size limit, and should refuse it the same way the download check already does.

Today `headerText`, `loadLevelFile`, `loadLevelData` and `saveLevelCreator` call `platform::readPlistFile(path, dict)` or `platform::plistFromXml(bytes, size, dict)` with no limit. The platform layer now takes a `maxBytes` argument. `readPlistFile` checks the file size with `stat` before reading, and both functions run `plistShapeAccepted` before libplist builds a tree. The tests still call `plistFromXml` with three arguments, so there is probably a general default. If I leave the level callers alone, they get that general bound rather than one chosen for levels. A level bound is the right one here, because the download side's `readsAsLevelFile` passes the level limit. The loader and the download check should agree on what counts as a level file.

I could have one level-reading helper wrap the platform calls. But each call site already handles the failure in its own way. `headerText` returns an empty string, the two loaders return `kLevelFileUnreadable`, and `saveLevelCreator` logs and returns false. So passing the level bound at each of the four calls is the smallest change, and it keeps those behaviours exactly as they are.

There are some edge cases. `saveLevelCreator` reads the file before writing the creator back, so an oversized level file now fails there, and the creator is not saved. `loadLevelData` works on bytes already in memory, so the bound applies in `plistShapeAccepted` rather than at the `stat`. Any other level readers in the project still need a look, to confirm they pass the same bound. A test should pin a level file just past the level limit so that it yields `kLevelFileUnreadable` from both the file path and the in-memory path. The same test should check that a file at the limit still loads, and that `headerText` returns an empty string for the oversized file.